The same vocabulary inversion, turning a name-to-id mapping into an int-id-to-name dict, is implemented three times across the native engine sources. One file has `invert`, another has a second `invert`, and a third has `invert_ids`, and the copies differ in small ways. The engine init code should build `idx2p2g`, `idx2pos` and the per-feature `idx2morpho` maps through one shared helper. That way every caller coerces ids the same way and handles iteration errors the same way, and a fix lands in only one place.

In this file, `invert` calls `items()` on the mapping and iterates it with PyIter_Next. It unpacks each pair into name and id and keeps the id if it is an exact int, otherwise it converts it with PyNumber_Long. It inserts id→name into a fresh dict and calls `fail()` if an error is pending once iteration ends. `engine_init` uses it for `p2g_label2idx`, for `pos2idx`, and for each value under the morpho vocabs. Another source has a near-identical `invert` for `py_engine_init`. A third has `invert_ids`, which walks `items_of(mapping)` as a list and never checks PyErr_Occurred after the loop.

I am placing one `invert_ids` next to `decode_id`, since it builds the inverse tables that the decode helpers read, and declaring it in that header. It iterates `items()` with the error check after the loop, keeping the stricter behaviour of the two local copies rather than the list-based one. It also keeps the iteration order of `items()`, so dict insertion order still follows the file's order. Next I delete the local `invert` here and the other `invert`, drop the old `invert_ids` along with its declaration, and point every caller at the shared one.

Edge cases stay as they were for the callers that used `invert`. Ids that are strings or floats go through int(), and a duplicate id lets the later name win. For `load_vocabulary`'s path, the iteration now goes through `items()` directly rather than a list. I should confirm that nothing relied on `items_of` accepting exact dicts specially. A test should pin that non-int ids become int keys, that order is preserved, and that an error raised mid-iteration propagates for every vocab map.